When a file is reopened with a particular video or audio track asked for, the choice is lost. Loading always resets the analysis to the default tracks, so the first video and first audio stream are shown again. Users with MPEG program or transport streams that hold several streams need the asked tracks kept across a load, so that picking a stream actually sticks.

Today loadWith saves the path, the identity and the keepPlaces flag, then resets `out` to a fresh FileAnalysis and restores only those three. Any asked track, askedVideo and askedAudio, is thrown away with the reset, so the walk never learns what the caller wanted. I will save both asked values before the reset and put them back after it, the same way keepPlaces is kept. The walks for program and transport streams now carry their own asked fields, so they can use them as well.

A walk may not act on the asked tracks itself. In walkAndFill, after the early return for a video series and before the frame facts are worked out, I resolve the wanted pair. kDefaultTrack means the track the walk already picked. If the result differs from videoTrack or audioTrack, I call swapChosenTracks, which exchanges them the same way a user's choice does. It has to run before the frame facts so those are read from the chosen video. If an asked track does not fit, everything should stay as it is, and I still need to check that swapChosenTracks does that. A test should reload a multi-stream file with a non-default audio asked, then check that the asked track is the chosen one and that the default choice comes back when kDefaultTrack is asked.